When a print job stops because its Gerber files do not look like RS-274X, the caller cannot tell why it stopped. The job simply returns, and from the outside that looks like any other early end. The new command-line printer needs to know this, so it can report the reason and choose a failure exit code instead of treating the run as an ordinary finish. The job report should say when the format check ended the job.

In JobRun::run, the first pass of each job calls prepare(row) when m_extentsDone is not set. If the extents scan comes back as ExtentsResult::Outcome::NotRs274x, prepare hides the printing indicator and shows kNotRs274xMessage as an error dialog with an Ok button. It then returns Prepare::EndJob, and run returns at once. The GerberJobReport that run fills gets no note of any of this. Its outcome stays at whatever it already holds, which defaults to Finished. In the GUI the dialog was enough. A batch caller such as runGerberCommand only sees the report, so it cannot tell this stop apart from a clean run.

I will give the report a stoppedByFormatCheck flag and pass the report into prepare by reference. The flag is set right where the NotRs274x branch is taken. I could set it in run when prepare returns EndJob, but prepare may come to have other EndJob paths. Setting it at the branch keeps the meaning exact. I leave Outcome alone, since how this case maps to an exit code is the command's choice. I still need to check how runGerberCommand reads the flag.

A test should run a job on a file that fails the RS-274X check and confirm the flag is true with no pages printed. It should also run a valid RS-274X job and confirm the flag stays false.